Keyed blits, where key-colour words leave the destination as it was, run only through the portable many-words-at-once path, even on x86-64 machines that support AVX2 or AVX-512. On those machines a keyed copy of a wide row is slower than it needs to be. The keyed row copy should use the widest vector form the machine offers and fall back to the portable path elsewhere. The result must match the plain rule to the bit for 16- and 32-bit words. It must never touch bytes outside the row. The tests must be able to check every level the machine has.

Today CopyKeyedRow is one template over the word type. It fills a Lanes value with copies of the key, takes as many words at a time as fit in the lanes type from LanesOf, and finishes the leftover words one by one through CopyKeyed. Key words take the destination's own word back: the destination is read and written back unchanged. That is only correct because the caller promises the two rows do not overlap. I will keep this body as it is under the name CopyKeyedRowPortable. It stays the fallback, and it also cleans up the tails of the AVX2 forms.

The project already has a notion of kernel level: GetKernelLevel returns Portable, Avx2 or Avx512, and the tests use SetKernelLevel and BestKernelLevel. So the choice should happen inside CopyKeyedRow at call time, with a switch on GetKernelLevel. I could compile the file twice with different flags or reach for ifunc. Per-function target attributes are simpler, though. They let one translation unit carry all three forms and keep the level switchable from the tests. The wider code is built only when both __x86_64__ and __GNUC__ are defined, and that condition is recorded as QUIBBO_X86_KERNELS, so other targets compile only the portable path. Overloading CopyKeyedRowAvx2 and CopyKeyedRowAvx512 on uint16_t and uint32_t lets the template dispatch pick the right one without any further machinery.

The AVX2 form keeps the portable meaning. It loads 32 bytes of source and destination, compares the source against the broadcast key (cmpeq_epi16 or cmpeq_epi32), and blends so that key lanes take the destination. That is 16 words per step for 16-bit and 8 for 32-bit. The leftover words go to the portable routine with the pointers and the count moved on. Because the destination is loaded and stored in full, it relies on the same no-overlap promise as before.

AVX-512 with BW allows something cleaner: a masked store simply skips the key lanes, so the destination is never read at all. The last partial block is covered by a lane mask from a masked zeroing load, and the compare is masked by the same lanes, so nothing past the row is read or written. No scalar tail is needed. The mask for the tail is (1u << (cols - c)) - 1, and it is built only when fewer than a full block remain. That means fewer than 32 or 16 words, so the shift stays inside 32 bits and is defined. For 16-bit words this needs avx512bw for the epi16 masked load, store and compare, which is why the target string names both avx512f and avx512bw. A cols of zero or less just skips the loop, the same as the portable loop.

Every row through these kernels must still be bit-identical to the plain rule for all formats, including 555 words with stray high bits. The compare is on the whole raw word, so stray bits make a word unequal to the key, as in the portable path. I am assuming that GetKernelLevel never reports a level the CPU lacks; that still needs a look in KernelLevel.

For tests, the fast-kernel suite should run the keyed blit cases at every level the machine actually has. It should skip levels that SetKernelLevel refuses, restore the best level afterwards, and keep checking the guard bytes. Those bytes are what catch an over-read or over-write in the masked tails. Widths should cover fewer than one vector, exact multiples, and odd leftovers.